Today `callproc` accepts only a full call text: `CALL name(...)`, `{call name(...)}` or `{? = call name(...)}`. Given just a procedure name such as `Ledger.Scale`, it fails with "callproc takes a procedure call…". Users of other database APIs expect `callproc("proc", args)` to work, with the driver building the call from the values given. A bare name with positional values should call the procedure, and a name alone should call one that takes no parameters.

Right now `callproc` takes the arguments, sets `cursorType` to CALLABLE and passes the text straight to `preparse`. A bare name is never recognised as a CALL, so the statement-type check throws. The simplest fix is to rewrite the text before `preparse`. If the trimmed text is a single name made of letters, digits, underscore, dot or percent, I turn it into `{call name(?, ?, ...)}` with one marker per entry in `inputParams`. Every later step then sees an ordinary call text. Text that is empty or only whitespace is passed on as it is. So is text that holds anything else, such as spaces, parentheses or braces. So are the bare keywords CALL, EXEC and EXECUTE, compared by upper-casing them. Because of these checks, existing call texts are never touched.

Named values cannot work this way, because the markers would have to follow the procedure's parameter order, and only a call text gives that. So when `isNamedParamstyle` is set I leave the text alone, and the existing error still appears. I still need to confirm that `inputParams` is already filled by `takeArguments` when this runs. The header needs the new declaration, and the comment on `callproc` should mention bare names. Tests should cover a padded `" Ledger.Scale "` with NONE outputs, `Ledger.NextVoucher` with no values, and a bare name with named values that keeps the error. The later NextVoucher expectation goes up by one, since the new case uses up a voucher.